When the request list is shown in frmMain::CheckFamiliiFaraCerere, every active request gets loaded twice: once into the current-request recordset, and once by the single query that fills the list. The first load only serves to leave that recordset past its end. On large request tables this doubles the work for nothing. The list and the end-state should stay exactly as they are now, with only the redundant read gone.

Right now RecCereri is always opened on Cereri with "DataStop IS NULL". When AfisCereri is 1, the list rows come from QueryCereriList and go into FillCereriList. Then, if RecCereri has any rows, it calls MoveLast and MoveNext so the recordset ends up past its end. That mimics what the old row-by-row walk left behind. The full open plus the MoveLast are pure overhead, because nothing reads those rows. Opening the same table with the filter "0" gives an empty set, which probably also reads as past its end. That matches the old state, including the case where there were no active requests, when no move happened at all.

When AfisCereri is not 1, the later code probably still relies on the full active set, so that branch keeps the "DataStop IS NULL" open unchanged. I should check that the code after this point treats an empty RecCereri the same as one moved past its last row, for example through EOF or through RecordCount. It may use RecordCount, which now returns 0 instead of the active count. A test should pin down that with AfisCereri set to 1 the list contents match, and that RecCereri is at EOF, both with and without active requests.